Building the season from the session archive is slow when the archive holds many nights. For each kept night the season needs only the newest copy, yet today every copy of every night is opened while the nights are listed, and the newest copy is then read a second time to build its night. Also, a damaged copy may be reported with a different problem in the season than in 過去のセッション. The season should read each night's newest copy once, skip older versions, and name the same fault that 過去のセッション names.

Today `ReadArchivedNights` calls `ListArchivedNights` with its default behaviour. That listing opens each copy's two session files to fill in names, hanchans and a problem text. The loop then walks the nights oldest first and skips the current night, which has no newest copy. If the newest copy already has a problem it becomes a `damagedNight`. Otherwise `ReadNight(SessionStore(folder))` reads that copy again, and an `Error` thrown there also becomes a damaged night. So every older version is read for nothing and the newest is read twice. The problem text can come from either of two code paths, the listing or `ReadNight`. Those probably check the files in a different order, and the listing does not look at veskrule.ini at all.

The listing now takes a choice to leave the copy files unread. I'll call it with that choice here and drop the early `problem` branch, because the problem field stays empty when nothing is read. I'll add a local `readArchivedNight` that follows 過去のセッション's order: `ReadSettings`, then `ReadHanchanRecords`, then `ReadHouseRules(folder)`, and builds the night through `RebuildScoreboardOf` with the settings file path. That way a copy with several faults throws on the first one both views would meet, and the existing catch turns it into the damaged night, keyed by `it->key` as before. The default stays `CopyFiles::Read`, so other callers of the listing are unaffected. I still need to check that `ReadHouseRules` signals a bad file as an `Error` and not some other way.

Tests should cover three things. A night whose older version is unreadable but whose newest is fine appears whole in the season. A newest copy with a bad settings file and a bad veskrule.ini is reported with the same message in the season and in 過去のセッション. The current night is still left out, and the order stays oldest first.